Every test fixture that touches the station's shared state sets up and takes down the same seams by hand: the settings file, the installed user interface, the picture source, the current employee, the current rack, the scripted database driver, armed lab-database faults and similar hooks. Each fixture does this in its own way, and some forget a step, so one test can leave state behind for the next. The bench fixture needs one dependable way to take over and restore this state. It also needs to work for widget tests as well as plain ones, so that tests of forms can reuse it.

Today BenchTest owns a QTemporaryDir and a RecordingUserInterface. Its SetUp writes the lab settings file, resets all shared state, installs the screen and the NoPictures source, sets up employee 1234 at VISUAL and resets the current rack. TearDown undoes all of that in reverse order, except that it clears the employee station after resetting shared state. LabBenchTest adds an empty embedded lab database and clears labdb::Faults on teardown. The other fixtures repeat the same install-and-uninstall pairs with small differences. ScreenTest clears the employee station but does not reset shared state. EmployeeTest never touches the employee at all. Each of these pairs is a chance to leak state between tests.

The shared helpers, TestSeams and a FormSeams for widget tests, are being brought in across the test suite. They own the temp dir and the recording screen, and they restore everything on restore() or at destruction. They can also register extra cleanups through onEnd. For this fixture I switch the state to seams: settings(), recordScreen(), pictures(), employee(). TearDown becomes just seams.restore(). I keep `dir` and `screen` as reference members bound to seams.dir and seams.screen, so the existing test bodies still compile. I no longer call Reset_All_Shared_State, Reset_Curr_Rack or installSettings::useFile(QString()) myself. I'm relying on the seams helper to cover that, probably through settings() and restore(), and I still need to check that it does. Widget tests must hold FormSeams instead, so I make the fixture a template over the seams type, BenchTestOn<Seams> and LabBenchTestOn<Seams>. The existing names stay as aliases over TestSeams. Because the base is now dependent, the derived class has to reach its members through this->.

To clear the faults, I add a useEmptyLab overload that takes the seams. It registers labdb::Faults::clear with onEnd and then calls the dir version. That way any fixture that creates a lab through the seams gets the cleanup for free, and LabBenchTest no longer needs its own TearDown. One edge case: table-driven tests call TearDown between cases to start each case afresh. So restore() has to be safe to call more than once, and it must leave the seams ready to be set up again. The member order matters too. The references to dir and screen are initialized after seams, which is correct, because seams is declared first.

Tests should confirm a few things. After one BenchTest ends, the next test sees no installed screen, no picture source, a cleared employee station, no current rack and no armed faults. Calling restore() twice is harmless. A LabBenchTestOn<FormSeams> instance compiles and behaves like the TestSeams version.